The remote server settings struct still names its fields in snake_case (connect_timeout, operation_timeout, function_library). Most of the rest of the code uses camelCase. These fields should follow that convention so that names read consistently everywhere they are used. No behaviour should change.

ServerSettings holds three snake_case members: connect_timeout, operation_timeout and function_library. Nearby names such as remoteStores are already camelCase. The neighbouring code is being moved the same way: the prefix entry's lock_lease is becoming lockLease, status.ok() is becoming Ok(), and ReplyType::kBulkString is becoming BulkString. So I rename the three members to connectTimeout, operationTimeout and functionLibrary. Their types, defaults of 2000 ms, and comments stay as they are. This is a purely mechanical rename, with no accessor shims or aliases, because keeping both spellings would defeat the point.

Every reader and writer has to follow along. That includes the pool-key builder and the library assignment in FindOrCreateRemote, the ConnectTimeoutMs and OperationTimeoutMs branches in ApplyValue, the test server's Settings(), and the configuration tests. The connection code that reads these fields probably needs the same edit, and I still need to check that. No new test is needed. The existing configuration tests already pin the 150/250 ms values read from file and the 2000 ms defaults, and they only need to compile against the new names.